The initializer for the saved-positions array in StorePositions has column alignment that does not match the project's formatter output. Running the formatter would rewrite it, adding noise to unrelated changes. I want it brought in line with the formatter's layout, with no change in behavior.

StorePositions collapses the selection columns onto the caret column when the selection spans lines. It then builds a seven-element local array of positions from DocumentState and copies it into r.UndoPos starting at offset at. The only problem is cosmetic. The two initializer rows are padded with extra spaces, so doc.SelEndLine lines up under doc.TopLine with wider gaps than the formatter probably produces. Anyone touching this file would see the formatter reflow these lines.

I only adjust the whitespace between the braced elements so the columns match what the formatter emits. The element order, the array size of 7, the conditional selection collapse, and the std::copy call all stay exactly as they are, so the undo record holds the same values in the same slots. Nothing else needs to change, and no new test is meaningful beyond existing undo tests continuing to pass and a formatter check reporting this file clean.